The algebraic-line importer carries its own private helper for trimming spaces, tabs and carriage returns from a line, and it still passes moves to the session as separate from/to/promotion arguments. The rest of the code is moving to a shared text-trimming utility and to passing a move as one value. Chess-specific headers are also moving out of their old core and book locations. This importer should follow the same conventions and include paths so it builds against the reorganised headers. Its import behaviour must stay exactly as it is: same trimming, same comment skipping, same never-marking of moves.

Today the importer defines a local TrimBlanks that strips leading and trailing " \t\r" from a string_view. It uses it twice: on each line read by ImportAlgebraicFile, before the check for an empty line or a leading ';', and on the spaced-out move text in ImportAlgebraicLine before splitting on spaces. It also calls session.MakeMove(from, to, promotion, true). The project now has a shared trim helper, probably TrimChars in platform/text.h with a kLineBlanks set. The session and ApplyMove APIs take a Move built from from/to/promotion, as the test fixtures calling MakeMove(Move(...), true) and ApplyMove(child, Move(...)) show.

So I'll delete TrimBlanks and call TrimChars(..., kLineBlanks) in both places. I'll build Move(from, to, promotion) at the MakeMove call and leave the true flag as it is. The include list changes too: moves.h now lives under chess/, platform/text.h supplies the trimming, and platform/paths.h replaces book/settings.h. That last swap probably follows wherever the settings or path bits this file uses now live, and I still need to check it. Using the shared helper rather than keeping a local copy avoids two trimming rules drifting apart. I still need to confirm that kLineBlanks is exactly space, tab and carriage return. If it also strips, say, newlines or form feeds, lines that used to import unchanged could behave differently.

Edge cases to keep: a line of only blanks trims to empty and is skipped. A line whose first non-blank is ';' stays a comment. A trailing '\r' from CRLF files is still removed before the last move piece is parsed, so a '-' suffix still sets kFlagNever | kFlagTournamentNever. ComputeMoveHash still uses MoveWord on the position before the move. A regression test should import a small CRLF file with indented lines, a comment line and a marked move, and check that the resulting book entries and flags match today's.